When a guarded write finds that a user changed after the administrator loaded them, the only thing we hold of each side is the version text of the user's parts. That text is a packed form, built only to be compared whole, so we cannot say which columns, rules or blocked addresses differ. It should be possible to read a version back as named fields: each user column by name, each rule by directory with its rights, inherit number and comment, and each blocked address. A missing user should read as no fields. Then the two sides can be compared and the differences reported.

Today readUserVersion assembles the version by appending sections headed "users", "rules" and "blocked", each row written as values that are either "N;" for no value or a decimal length, a colon, the text and a semicolon, with a newline ending the row. The only use I know of is comparing the whole string for equality. Nothing reads it apart again. So when a write is refused, or an administrator has to confirm one, probably through the new terminal yes/no question, we cannot point to what moved. I want versionFields(version, parts), declared in the header, to return a map from field name to optional text that two versions can be compared by.

I parse the same format rather than running a second set of queries. The version is exactly what the guard compared, so the fields shown match the check that failed, and no new database read can race with it. A small row reader consumes one row from a string_view. It honours the length prefix, so a value holding ';', ':' or a newline comes back whole. It returns nothing on a bad length, on a missing ';' or on text that ends without a newline. The caller then stops and keeps the fields it already has. Section headers are matched before each row. An empty section followed by the next header, or by the end of the text, loops without reading a row.

User columns map by position onto parts.columns. A short row gives no value for the missing positions. Rules become "rule DIRECTORY" with "rights, inherit N" plus the comment when there is one. A directory listed twice must not overwrite itself, so later copies get " (again)" appended. Blocked addresses become "blocked ADDRESS". An empty version yields an empty map. Tests should round-trip a readUserVersion result and check that a null value and an empty one stay apart. They should also cover a duplicated directory, a value containing separators, and a missing user.